The unattended multi-project test run always shows its status texts in Polish, whatever language the program has loaded. Examples are the end-of-tests message, the lost-connection message and the "already running" box. An operator using another language file sees Polish in the status bar, in boxes and in the runner's "Status:" line. These texts should come from the loaded language file, and Polish should remain where a key is missing. The report files should keep their fixed Polish form so they stay comparable between runs.

In MultitestRun::follow() every stop passes the Polish constants directly. The base-check abort and the --max-job-time timeout append app::kMultiTestEnd, and a lost link stops with app::kMultiTestNoLink. Afterwards run() compares stopText_ with app::kMultiTestEnd to decide whether worst(itemFailed) applies. The run object is built from only the list and the hooks, so it has no idea which language is loaded.

I want the run to hold a set of operator texts taken once from context_.texts(). Every stop in this file, and the end-of-run comparison, should then read from run_->texts(). I prefer that to calling the language lookup at each site. The run itself stops with the end text in nextItem and startNext, so there must be one source or the strings drift apart. The comparison in run() is the sharp edge: if the run stops with a translated end text while run() still compares against the Polish constant, every clean run would be reported as failed. The line written to the base-check report stays the Polish kMultiTestNoLink on purpose. The lookup must also handle keys the file lacks. Probably dajTxt returns "error" or an empty string for those, and neither should reach the status bar, so the Polish default stays in that case. The GUI session builds the same run and has to pass in the same texts for its status panel and folder dialog.

A test should pin down three things. The Polish file must yield exactly the built-in defaults. The English file must give a different end text and lost-link text. A run with English texts must stop with the English lost-link text while the report line keeps the Polish form.